A CSV batch run stops at the first bad row. An unclosed quote, text after a closing quote, bytes that are not UTF-8 or a row with the wrong cell count ends the whole run with an error, and the good rows after it are never solved. A huge cell, or a stray quote that swallows the rest of the file, also makes memory grow with the input. Large tables are solved on a single thread. I want each faulty row reported in the output with its line and cell while the rest go on, memory kept bounded whatever the input, and rows solved on several threads with the output kept in input order.

Today CsvReader throws UsageError from fail() as soon as it meets a broken quote, stray text after a closing quote, bad UTF-8 or a failed read. The caller reads the start line from recordLine(). CsvRecord keeps every byte of a record, with qsizetype cell ends, and has no upper bound. CsvWriter holds a QIODevice, encodes text through a QStringEncoder, and its flush() writes whole rows straight to the device. Each of these choices ties the batch to a single thread: the reader aborts the run, the record grows without limit, and the writer cannot format without owning the output.

The fix is to stop treating a malformed record as fatal. A record should be read to its end and then carry its first fault as data. I'll add a CsvReadError holding the line, the cell (-1 when the whole record is at fault) and a reason. I'll add line() and error() to CsvRecord. fail() becomes refuse(), which records the fault on the record being read through record_ and does not throw. Only a failed device read still raises UsageError, because that is the only problem that cannot be attributed to a row. recordLine() goes away now that the record knows its own line. In its place bytesRead() tells the batch how much input a block has used, which lets blocks close on a byte budget as well as a row count.

To keep memory bounded I'll cap a cell at CellLimit (64 KiB) and a record at LineLimit (1 MiB) and treat going past either as a fault. Once a record has a fault its bytes are no longer kept. So an unclosed quote that runs to the end of the input costs no more memory than the limits allow, though it still means the rest of the input is that one record. Since a record now holds at most LineLimit bytes, qint32 cell ends are enough. release() lets the batch give back a long record's buffer after solving it, so reused records don't hang on to a megabyte each. keep() and endCell() are where both limits get checked.

On the writing side I considered giving each worker thread its own device writer. That would lose ordering. Instead I'll make CsvWriter a plain formatter: it builds bytes in a buffer and exposes whole rows through rows() and rowsSize(). dropRows() resets the buffer for reuse while keeping a row that is still being built. A free WriteOutput() function does the device write on the calling thread. Each block gets its own writer, and the main thread writes the blocks in input order. I'll also add addCell(QByteArrayView) so that UTF-8 coming straight from input cells, or constant names, is written without converting through QString. That also removes the encoder member.

Some edge cases need care. A UTF-8 sequence can break across a delimiter, so I'll track sequenceCell_, the cell where the sequence started, and attribute the fault to that cell through currentCell(). A byte order mark is skipped only at the very start of the input; anywhere else its bytes are text. Empty lines are still skipped. A record at the limit must be accepted and one byte over it refused.

Callers have to change with this. The batch code has to stop relying on exceptions and recordLine(), and instead turn a row's error() into an output row. That work moves into a per-row solver running on threads. Any other users of flush() or the device constructor need checking. Tests should cover:
- the line and cell reported for each kind of fault, including -1 for a record-level fault;
- reading continuing correctly after a faulty record;
- the exact boundaries of CellLimit and LineLimit;
- a BOM mid-input kept as text;
- UTF-8 faults across a delimiter being assigned to the cell where the sequence started;
- the writer's quoting;
- dropRows keeping a partial row.